The options-row table test builds a brand-new fixture for every case, which means a fresh harness, a fresh start and all the data set up again each time. As the table grows, the test becomes slow and wasteful. To make this work at all, the fixture has to be public and subclassed inside the test body, which is awkward. I want the table to run inside one ordinary fixture that starts once. Each case should still begin from default settings and enter the options screen cleanly. Every row must still be checked for changing the App's settings at once and for saving them when the screen is left.

Today EachRowChangesItsSettingWhichIsSavedOnLeaving is a plain TEST. For every RowCase it declares a local struct Run that derives from Options, with an empty TestBody. It calls run.start(), opens the options screen with open_from_main, moves the cursor down (at most 8 steps, skipping dimmed rows) to the case's row, and presses the key. It then checks the App's settings, leaves, and checks saved(). This only compiles because Options exposes everything as public. The cost is a full harness setup and start for each case.

I'll turn it into TEST_F(Options, ...), make the fixture's members protected again, and call start() once before the loop. For each case I reset harness.app.settings to Settings{}, so every predicate is measured against defaults, as it was with a fresh fixture. Leaving the options screen probably returns to the main menu, so options() is null from the second case on. In that case I take the current MainMenuModule, assert that it exists, and queue kest::modules::make_options_screen(menu->presentation(), 0) as the pending module. One harness.frame() then switches to it. Reusing the menu's presentation means the texts are found again without reloading anything. I need to confirm that MainMenuModule has a presentation() accessor and add it if not. The rest of each case (open_from_main, cursor walk, key, both expectations) stays as it is.

I considered recreating the harness per case with a factory, but that brings back the cost I want to remove. The edge cases are state left over from earlier cases. The settings are reset each time, but the settings file keeps the previous case's write. That is fine, because saved() only needs to reflect the latest leave. A failed ASSERT still ends the whole test, as it did before, which is acceptable with SCOPED_TRACE naming the case. The same reshaping applies to the modifiers table, which needs its screen's presentation exposed.